The verifier decides for itself whether MD5 lanes are worth using and how files are batched into them. It holds its own file-size and batch-byte limits and inspects the lane path directly. That lane policy belongs in one shared place, so that other parts of the program that hash in lanes make the same choice and stay in step when it is tuned.

Today the verifier constructs an Md5Lanes object for any list kind other than None and Sfv. It sets m_laneCount to zero when ActivePath() reports Md5LanesPath::Scalar, and otherwise to LaneCount(). It also defines kLaneFileLimit, 4 MiB, which is the largest file sent to the lanes, and kLaneBatchBytes, 32 MiB, which caps a batch so that a Pause loses little work. Those constants and the "pays only with vectors" rule are policy, not verification logic. Any other caller that hashes in lanes would have to copy them and could drift.

I am moving the policy into a lanebatches header and replacing the inline check with a call to Md5LaneCountThatPays(). The verifier then no longer needs md5lanes.h. Keeping the scalar test exactly the same is what matters: it must still give 0 on a scalar path and the lane count otherwise, and the Sfv and None kinds still skip it. I need to check that every remaining use of kLaneFileLimit and kLaneBatchBytes in this file now resolves to the shared versions, with the same values and the same comparisons. A test should confirm that the function returns 0 on the scalar path and LaneCount() otherwise, and that batching boundaries are unchanged.